A thumbnail build over a folder cannot be stopped once it starts. In a large folder, the caller has to wait until every file has been made and delivered, even after the user has moved on or closed the window. I want a caller to be able to ask a running build to stop. After that request the workers should start no new file, nothing more should be delivered, and the call should return once the files already in hand are finished. Separately, callers need a way to make a single thumbnail on their own thread, the same way a build makes one, from the cache, the shared thumbnails or a decode.

Right now BuildThumbnails creates a Build, starts jthread workers and then loops over every index, calling Take(k) and passing each result to deliver. Each worker runs Work(). Work waits on the space_ condition variable until there is room within ahead_ of what the caller has taken, claims next_, makes the thumbnail unlocked and stores it in results_. Take waits on ready_ until results_[k] holds a value. There are only two ways out of this: the list finishes, or stopping_ is set by the guard object that is declared after the workers. Neither can be triggered from outside, so the caller is committed to the whole folder.

I'll have BuildThumbnails accept a std::stop_token, defaulting to an empty one, so current callers keep working unchanged. Build stores the token. To make both waits react to it, I'm changing space_ and ready_ to std::condition_variable_any and using the wait overload that takes a stop token and a predicate. That overload returns the predicate's value, so when it returns false, a stop was requested before the condition was met. I could instead add a stop_callback that sets stopping_ and notifies both variables. But the interruptible wait already handles registration and the wakeup race for me, and it leaves stopping_ meaning only "the caller is done with the build". In Work, a false result ends the worker exactly as stopping_ does. A worker already in the middle of a file completes it and stores the result, which is what "return after the files in hand" means. Take now returns std::optional<Made> and gives nullopt when stopped before result k is ready.

In the delivery loop, I break when Take returns nullopt. I also break when stop.stop_requested() is true even though Take succeeded. Without that second check, a result that arrived right as the stop came in could still be delivered, and the promise is that nothing more is delivered once stop is requested. Breaking leaves the loop, after which the guard sets stopping_ and the jthreads are joined. Workers that are mid-decode finish first, so the return happens after the files in hand, not instantly. The returned stats count only what was delivered.

Some edge cases. A token that was already stopped before the call means no deliveries at all, because Take sees stop and returns nullopt, or stop_requested catches it. With an empty default token, stop_possible is false, so the interruptible waits act like plain ones and nothing changes. The predicate in Work still checks stopping_ first, so shutdown on a throw from deliver still works.

The second need is MakeOneThumbnail. It runs MakeThumbnail on the calling thread using FreedesktopThumbnails::ForUser() and returns the image and photoSize as a MadeThumbnail. The header has to declare that struct and the new parameter, and document the stop behaviour. The photo list view probably uses this to fetch single thumbnails on demand, and it stops its build job when Esc is pressed or the window is destroyed. Its tooltip code needs a look, for entries that a stopped build never made.

For tests, I want these pinned down: a build stopped from inside deliver after some index stops delivering right there and returns without hanging; a token that is already stopped gives zero deliveries; a build with the default token still delivers every index in order with the same stats; and MakeOneThumbnail on an unreadable file gives a null image.